In the plain-text-edit full-repaint benchmark, the statement that sizes the widget is one long, hard-to-read call that computes the document margin twice. Tidy it so the sizing reads clearly, without changing the resulting window size or the benchmark's behaviour.

In BM_FullRepaintPlainTextEdit the widget is resized to fit cols character advances of 'x' and rows line spacings. Twice the document margin, cast to int, is added to each dimension. That margin expression is written out in full in both the width and height arguments, and the call runs across two lines, the first of them overlong. Other files in this pass get the same treatment: long one-line expressions are split into named locals. Here I hoist the doubled margin into a single const int and add it to both dimensions, so the resize call fits on one line.

The result has to stay numerically identical. The cast still happens before the doubling, and the same value is added to width and height. I compute it after setPlainText and the font setup, just as the inline expression was evaluated, so the margin read from the document does not change. No test is needed beyond the benchmark still building and sizing the edit the same way.